The code that connects a peer to a TCP socket sits in the core layer, and the command-line tool keeps its own copy of the receive logic. Both the node and the tool should share one TCP peer connection from the protocol layer, so the two cannot drift apart.

Today `ConnectionManager::AcceptIncoming` and `CallPeer` wrap the `TcpSocket` in a core-level `PeerSocket` and hand it to `TPeer::SetConnection`. The tool's `PeerClient` uses the same wrapper, but its `OnDataAvailable` reads chunks of up to `kReadCapacity` bytes itself and calls `AppendReceived`. So the transport glue is split across two layers and partly written twice. I am moving it to `protocol/PeersTcp.h` as `TcpPeerConnection`, with a shared `ReceiveInto` helper, so both callers use one read path. In this file that means swapping the include and constructing `TcpPeerConnection` in both places. Any other users of `PeerSocket` still need a look, and the old header can probably go.

Order matters in both functions. In `AcceptIncoming`, `Attach(*socket, peer)` has to run before the socket is moved. In `CallPeer`, the `calling` reference is taken before the move, and `Connect()` runs after `SetConnection`. I keep both orders as they are. A test should check that accepted and outgoing peers both end up with a working connection, that received data reaches the peer, and that a read error is ignored, as the tool already does.